The write path caps how large a portrait archive it will read whole, but that limit is private to the writing code. Other parts that read or check the archive cannot use the same figure, so they could disagree about what counts as an archive. One shared limit is wanted, with writes behaving exactly as now.

Right now readArchive and readsBack both pass a file-local kArchiveLimit, 64 MiB, to readWholeFile. An oversized file comes back as something other than Ok or NotFound and maps to ArchiveUnreadable, or makes readsBack return false. Because the constant lives only in this file, any other code that needs the cap would have to copy the number. It would then drift from what the writer enforces. I will move the value into the header that declares PortraitWriteStatus, next to the write API, so every caller sees one definition. Both reads here will refer to it. I spell it as std::uint64_t(64) << 20 so the shift happens in 64 bits, not in unsigned int, though the value is the same.

The value stays at 64 MiB, far above the game's archive of roughly 10 MB, so no file that passes today should fail afterwards. Any other place that hardcodes a similar cap still needs a look, to switch it to the shared one. A test should write a file just over 64 MiB and expect ArchiveUnreadable from the write path. It should also check that a normal-sized archive still reads back and compares equal.